The window-watching trace tool writes each line to standard output and flushes it at once. Under Wine every write goes through its server, so this constant output slows down the serial polling the trace is meant to observe. Tracing should stop disturbing the timing it reports, while lines still keep their real timestamps and appear promptly.

Right now `report` stamps each line with `GetTickCount64` and then calls `fflush(stdout)` straight after the `printf`. Debug output from the `carnovo.serial.debug` category is routed through `traceToReport`, so probably every serial event ends up as its own flush. Under Wine each flush is a round trip through the server, and that overhead falls inside the loop I am trying to measure. The timestamp is taken when the event happens, not when it is written, so I can delay the write and keep the times accurate.

My plan is to give stdout a fully buffered static 64 KiB buffer with `setvbuf` in `main`. It has to come before any output, and it comes ahead of `qInstallMessageHandler`. Then I drop the per-line flush and flush from the existing 50 ms watch timer with an extra `timeout` connection. Output then lags by at most one tick. I still need to check that a final flush happens when the program ends. Normal exit should flush the buffer, but a crash would lose the last lines, which is acceptable for this tool. A check should confirm that lines stay in order and that the "ending" line still appears.